Deep-sky objects that have no catalogued magnitude, which is most nebulae, need one shared placeholder value and a clear way to tell them apart. They should sort after every object with a real magnitude, so they are drawn first and underneath. A tap should favour any object with a known magnitude. Tap text and other consumers should not report the placeholder as if it were a real brightness.

The header defines the kind constants and IsDeepSkyKind, which covers kinds from kKindGlobularCluster through kKindDarkNebula. Nothing here names the magnitude that an unmeasured nebula carries. Other code probably uses its own literal value or handles the case in its own way. I want one constant, kUnknownDeepSkyMagnitude at 30.0, which is fainter than any catalogued object. Ordering by magnitude then puts these objects behind the real ones for drawing order and tap priority, and no sort or hit-test code needs a special case. I am using a sentinel rather than a separate flag on the record because the magnitude field already controls ordering.

Next to the constant I am adding HasKnownMagnitude(kind, mag). Consumers such as tap-text composition can then ask one question instead of repeating the comparison. It uses >=, not ==, so a value at or above the sentinel also counts as unknown. It checks the kind too, so a star or other non-deep-sky record never counts as unknown, whatever its number. The tap-text path, which now also takes the object's size, probably still needs a look so that it skips the magnitude when HasKnownMagnitude is false. Tests should check both boundaries: a deep-sky kind at 30.0 counts as unknown, a deep-sky kind just below 30.0 counts as known, and a non-deep-sky kind at 30.0 counts as known.